When notices are generated from the notice window, the pollutant detail sheet for each processed enterprise is only built because the window hands each row back to the generator partway through the run. That makes detail building depend on the window being present and on list positions. The run itself should build the detail sheet for every enterprise it processes, and only those. A failing sheet should be reported by enterprise while the run continues. The window's status-bar clock should also show the application's own current time, as the main window's clock does.

Today GenerateNotices builds a generator and registers a detail step through setDetailStep. The step calls the window's BuildPollutantDetail with a 1-based index. That method takes ListView1's top-level item at index − 1, reads its first column, and calls buildDetail on generator_. generator_ is a raw pointer to the local generator. It is set just before run and cleared afterwards and again in the catch block. So detail work goes from the generator out to the window and back into the same generator. It depends on the list order matching the run's indices and on that pointer being managed on every path. The generator already holds the listed enterprises with their numbers, so the detour adds nothing. Keeping the step but passing the number instead of a position would still leave the window in a job it does not need.

I will drop the step registration, generator_, and BuildPollutantDetail, and let run build each processed enterprise's sheet. The exception path then only needs finish() and showError. rowKey is unused, so it goes too. With it go enterpriseList::rowKey and the "No%1" UserRole tag that fill stores. The header declarations for these members and the generator's detail-step API still need a look so nothing is left dangling. For the clock, calendar::now() replaces QTime::currentTime(), matching frmMain, and the QTime include goes.

Tests should pin down three things. With three enterprises and only the first and third ticked in a selected-only run, processed is 2. 1001 and 1003 get detail rows and 1002 gets none. A sheet whose insert is refused is reported with its enterprise named, and the next enterprise's sheet is still written.